The Win32 window and the web frame host each carry their own copy of the same clipping logic for painting a block of game pixels. The logic shifts a destination that starts off the left or top edge, rejects a negative source origin, and trims the width and height to the client area and to the bitmap. These two copies can drift apart, and a fix to one will not reach the other. Both back ends should clip a paint block in exactly the same way, from one place. What each of them paints must not change.

Today CWin32Window::PaintPixels clips inline. When x or y is negative, it moves xSrc or ySrc forward by that amount, shrinks cx or cy by the same amount, and sets the coordinate to zero. It then returns if either source origin is still negative. It caps cx at the smallest of cx, m_cxClient − x and nWidth − xSrc, caps cy the same way against m_cyClient and nHeight, and returns on an empty result. Only then does it build the top-down DIB and call SetDIBitsToDevice, starting the pixel pointer at row ySrc. CWebFrameHost::PaintBitmap has the same steps word for word, against m_cx and m_cy and the CBitmap's size. The duplication is the whole problem.

I want a small shared header with a plain struct that holds x, y, cx, cy, xSrc and ySrc. It goes with a function that clips the struct in place against a client size and a source size, and returns false when nothing is left to paint. Both callers then read the clipped fields. A free function over a struct fits better than a base-class method or a template. The two callers share no class, one takes a raw pointer and width while the other takes a CBitmap, and all the function needs is four integers. Neither caller needs <algorithm> any more once the std::min calls move out. In the Win32 path, biHeight, the scan-line count, the destination and the row offset must all come from the clipped block, not from the original arguments. I also restate the DIB comment in terms of the block.

A test should pin down the shared clipping rules. These are: negative x or y moving the source and shrinking the size, a source origin that is still negative rejecting the block, trimming at the right and bottom edges of both client and bitmap, and zero or negative sizes giving false. A block that is already inside must come back unchanged.